Several sources, including the page-layout and panel tests, don't match the project's formatter configuration. Long calls and expressions run past the column limit or are wrapped by hand. Brace-initialised tables in the tests are aligned inconsistently. Switch statements elsewhere put case labels flush with `switch` and squeeze whole cases onto one line. Running the formatter therefore produces noisy diffs, and a format check would fail. Bring these files to the configured style without changing behaviour. Also, the off-screen-section test for `LastChanged` makes a stray `rig.frame->join()` call before arranging the edit; drop it so the test exercises only what it means to.

The test file is almost entirely formatting drift. `EXPECT_EQ` over `FindControl` with its streamed coordinates runs past the column limit on one line. The `EnvA` geometry check is broken at an awkward point inside the `QRect` arguments. The `rects`, `cases` and `rows` initialiser tables are padded by hand so their columns no longer agree with what the formatter computes. Other files show the same drift: `Section_Class::mousePressEvent` wraps its `contextual` expression after an `||`, the `controlList`, `frontPanelControl` and `paint` switches keep case labels unindented with bodies on the label line, a `drawImage` call is hand-wrapped, and a `push_back` in the gallery pages runs past the column limit on one line. The cause is simply that this code was written or edited without running the configured formatter.

I'll run the formatter rather than touch these by hand. That keeps every file consistent with the configuration in one pass and avoids a second round of drift. The output follows the rules the other files reveal. Case labels get indented inside the switch, and each statement goes on its own line, so `case 1: scan(...); add(...); break;` becomes three lines under an indented label. Long calls break after the opening parenthesis or after an argument, with the remaining arguments on the next line. Initialiser tables get realigned into columns. In `DisplayDigitsFollowBankAndProgram` the formatter puts each `Case` row on its own line instead of packing them, which reads fine and needs no override.

There is one edge case I want to watch. In `controlList`, the trailing comment "8, 21 and below 1" sits on the `default:` line, and after reformatting it ends up after the `break;` instead. It still documents the default branch, so I'll leave it. Before accepting the result I also need to confirm that no initialiser values, case bodies or expected vectors change, only whitespace and line breaks. The long `eLeft` expectation, for example, must keep the same 22 entries in the same order.

The one non-formatting edit is in `LastChangedArrangesTheViewOfAnOffScreenSection`. It calls `rig.frame->join()` right after building the `PageRig` and before `ArrangeEdit(0)`. The test is about `LastChanged` arranging the view for section 13 when `CurParNo` is 13. The join step isn't part of that scenario, and it probably either duplicates setup the rig already does or leans on a frame call the test shouldn't depend on. I'll remove it. I still need to check that `PageRig` leaves the frame in a state where `ArrangeEdit` and `LastChanged` behave as the test expects. If it doesn't, the test would start failing for reasons unrelated to formatting.

Nothing else in the build should change. Since the other sources only move whitespace, compiled behaviour stays the same. I'll still rebuild everything to rule out a formatter quirk inside a macro, such as the `EXPECT_EQ` with a streamed message that gets split across lines.

For tests, the existing suite is the pin. `RectanglesColumnsAndViewEdges`, `LastChangedViewShowsTheSectionsColumn`, `DisplayDigitsFollowBankAndProgram`, `HitTestingExcludesEdgesPrefersTheFirstListedAndSkipsHidden`, `EffectRelabelForEveryType` and the envelope-geometry check should all pass exactly as before with unchanged data. The `LastChanged` off-screen test should pass without the join call, which shows that arranging the view of an off-screen section doesn't need it. Finally, a formatter dry run over these files should report no changes, so the drift doesn't quietly come back.